The settings file is only read once, at start. When the game saves, it writes back what it read then, so anything changed in Tessaroon.ini while the game was running is lost. Player names saved in UTF-8, which is how Linux editors save them, are also handled wrongly: they are not converted, and the length limit counts bytes, so a valid 12-letter Cyrillic name is rejected. Saving should keep the file's current content and change only the game's own keys. Names should be written in the encoding the file already uses, and should read back unchanged.

Today IniFile wraps SimpleIni's CSimpleIniA with Unicode off, multi-key off and spaces off. The constructor loads the file once, every read goes to that in-memory document, and Save writes the whole document out. That is how the edit loss happens. A user opens Tessaroon.ini, changes Dict or adds a Style line, and the next "Save" overwrites the file with the snapshot taken at start-up. Name values are plain bytes to this code. A UTF-8 name such as "Игорь" reaches the settings as two bytes per letter: it is not converted to code page 1251, and it counts double against the 12-character limit.

I plan to drop SimpleIni and hold the file's text in an IniDocument of our own. Finding a key in the raw text, and replacing one value where it sits, is easier with our own parser than with a library that rebuilds the file from its model. Save will read the file again and apply only the writes recorded since the last save, each as a section, key, value and a flag marking it as text. Anything it did not write stays byte for byte. When the write fails, the pending writes stay queued for the next save. After a successful save, the in-memory document becomes the saved text, so later reads in the same run see the user's edits too.

Encoding is handled at the value level. ReadText accepts a valid UTF-8 value and converts it to code page 1251 through Utf8ToCp1251, which puts '?' in place of letters that code page lacks ("Zoë" becomes "Zo?"). Any other value is taken as code page 1251 bytes. The name limit then applies to the converted text, so 12 Cyrillic letters pass and 13 fall back to "Player 2". WriteText writes UTF-8 when the file already holds UTF-8 text, and writes the bytes unchanged otherwise, so the file keeps one encoding. There is a subtle case. Some code page 1251 strings are also valid UTF-8: "\xD0\xA8" is "РЁ" as code page 1251 and "Ш" as UTF-8. Written unchanged, it would read back as the other letters, so such text must always be written in UTF-8. Padded names like " padded " must also survive the round trip, which probably means quoting values that have edge spaces.

The parser's rules have to be pinned down. When a key appears twice, even in a repeated section, the first value wins. I think SimpleIni kept the last one, since multi-key was off. Double quotes around a value are not part of it, and an empty quoted name falls back to the default. Section and key names match without regard to case, and spaces around keys and values are trimmed, so "[players]" with "COUNT = 4 " still gives 4. ReadInteger keeps its own trimming and its rule about a leading plus sign.

Other places need work as well. The header needs the new constructor that takes text, the Document accessor and the Write record. The settings code that reads and writes names has to call ReadText and WriteText, and the build should stop pulling in SimpleIni. Style colour files use IniFile as well, so they will probably need a check.

The tests should cover the new name cases and the rules for duplicates, quotes and case. One test should edit the file between reading and saving. It should check that the comment, "Style = Granite", Name5 and the [Window] section survive, and that a new key ends its section using the file's CRLF line ends. Another should check that names are written as UTF-8 or as code page 1251 depending on what the file holds, and read back unchanged. A third should cover the "\xD0\xA8" case.